The data files the build generates (the BMP pictures and the 3DS models for the player's ship, the grid ships, the Earth and the Moon) are not checked by any test. A picture whose sides are not powers of two, a model whose first node names no mesh or whose texels don't match its points one for one, or a world that grows too heavy to draw quickly without a graphics card, only shows up when the program runs. I want the tests to catch these. I also want the model tests to build their small 3DS files where they are used.

The model tests build their small 3DS files through `TestModel` and `writeTestModel` from a shared support header. Callers write `writeTestModel(name, model)` and mark a root node with `TestModel::kNoParent`. The only place the generated data files are opened is the damage loop in `FilesWithoutADrawableMeshDrawNothing`. There each of kesh, ship, earth and moon is read from `ORBITRAND_DATA_DIR` only as raw bytes to corrupt. Nothing checks that the sound files are sound. The pictures are never opened at all.

I want a check on the data files that goes through the program's own loaders, not a separate parser. For pictures that means `loadImage`. I assert the result is non-null, with a message saying the build generates the files into the data directory, so a missing file points at the build and not at the loader. For each side I test `side & (side - 1)` equals zero. That check would also pass a zero side. A zero-sized image that decodes is unlikely, so I accept that. After the loop I also expect `platform::testing::capturedMessageBoxes()` to be empty, so that a loader that quietly complains to the user counts as a failure.

For models I construct a `ModelObject` on each file. Its `file` is already null when there is no drawable mesh, so a non-null `file` is the first assertion. Then I look up `lib3ds_file_mesh_by_name` on the first node's name and require `texels == points`. I add up `faces` weighted by how many copies the scene draws: one each for the player's ship, the Earth and the Moon, and 49 for the grid ship. The total must stay strictly below 60000. Both tests are plain `TEST`, not `TEST_F`. That assumes `loadImage` and the `ModelObject` constructor only read and check without needing a GL context. I should confirm that before relying on it. The data path is repeated, so I hoist it into one `kData` string and let the damage loop use it too.

For the test models, I fold `TestModel` into this file with a `write(name)` member that goes straight through lib3ds. It makes one mesh from points, optional texels and faces. It links the nodes onto `file->nodes` by hand, walking the list in reverse so they are saved in the order given, and writes to `temporaryPath(name)`. The order matters because one test puts a child before its parent. The root marker becomes lib3ds's own `LIB3DS_NO_PARENT` instead of a second constant meaning the same thing. A missing texel list stays expressible as an empty `texels` vector, which the no-texels case needs.

Other things change with this. The file needs `lib3ds/file.h`, `lib3ds/mesh.h`, `<array>`, `<cstring>` and `platform/testing.h`, and drops the support header include. Every caller moves to `model->write(...)` and `LIB3DS_NO_PARENT`. Whether the old support header can be deleted depends on whether anything else still includes it, which needs a look. The neighbouring test support is being tidied at the same time, with `ink` and the colour constants moving into the GL context header. That tidying does not touch these tests.

The new tests pin down four things: every generated picture decodes without a message box and has power-of-two sides; every generated model yields a drawable `ModelObject` whose first node names a mesh; that mesh has one texel per point; and the weighted face total stays under 60000. The existing tests should keep passing unchanged on the files `write` produces, including the child-before-parent linking and every case in the undrawable list.